The CLI tests hard-code forward-slash paths in the error text they expect, such as "out/s.fa.Ordinel.fas exists". On Windows the tool names files with backslashes, so these expectations fail. The tests should pass on every platform while still checking the exact message.

The Ordinel overwrite test compares `second.err` against a literal string that names the existing output as "out/s.fa.Ordinel.fas". The CLI probably builds that name by joining the output folder and file name with the platform's separator. The Windows sharing test expects only "I/O error 32.\n" in its message, so it does not show this. So the literal only matches on POSIX. I don't want a Windows-only branch in each test, and I don't want to weaken the check to a substring. Instead I'll convert the relative path through a small shared helper, `Native`, from support/native_path.h, and splice the result into the expected message. The rest of the text stays exact.

The same helper has to reach the jobs test, which passes "sub/short.fa.gz" as an argument and rewrites "two/" to "one/" in stderr. That rewrite still replaces 4 characters, which only works while the native folder strings are 4 characters long. The test should pin the full message with the native separator on both platforms.